Two tests in the study-files suite have lines too long to read easily. The first entry in the cases table of OneFileNamedTwiceIsRefusedAndNothingWritten packs the arguments and the expected message onto one very long line. In ChartsNeedNoDisplay, the shell prefix that removes the display is written inline, so the assertion wraps awkwardly. I want both reformatted so each reads at a glance, with the tests checking exactly what they check now.

Right now the first pair in the cases array puts the command-line arguments and the expected refusal message on one line. It is only a little longer than its neighbours, which each fit on one line. In ChartsNeedNoDisplay, the shell prefix "unset DISPLAY WAYLAND_DISPLAY; QT_QPA_PLATFORM=xcb; export QT_QPA_PLATFORM;" is passed straight to Run inside EXPECT_EQ. The line grows so long that `<< Err()` ends up alone on the next line. Neither problem is a bug. Both just make the tests harder to scan, and the code probably runs past the column width the rest of the file keeps to.

For the cases table, I will break the long pair after its first element and align the expected message under it. The other entries already fit, so they stay as they are. For the chart test, I could break the string literal in the middle, but I will move the prefix into a named local, noDisplay, instead. The name says why the prefix is there, and the assertion then fits on one line with its `<< Err()`. I still need to check that Run's second parameter takes a std::string as well as a literal. It probably takes a const std::string&. The strings and assertions must stay byte-for-byte the same. No new test is needed, and the existing ones should pass as before.